The form and Pascal file searches list each folder's entries in whatever order the file system returns them. The same tree can therefore give a different list on ext4 than on NTFS, or from one copy of a checkout to another. Reports, and the choice of which name a file linked under two names is counted under, should not depend on the disk. Each folder's entries should come in one fixed order on every system: by name, ignoring case the way NTFS orders a folder, with folders placed among the files. Stopping the search through the yield callback must keep working.

Today `searchFiles` passes a lambda to `engine::forEachFolderEntry` and handles each entry as the listing delivers it, so the order is whatever the file system keeps. To stop, it sets a local `stopped` flag that silences the rest of that one listing. The function returns nothing, so a parent folder only notices the stop when it asks `yield` again on its next entry. It also builds relative paths with `QDir::separator()`.

I want a deterministic order, so I will collect each folder's entries into a vector, sort it, and then walk it. I can't use QDir's sort flags, because the listing comes from the engine's own `forEachFolderEntry`, which also reports names Qt cannot spell back. `QString::compare` with case-insensitivity is also wrong here, since it does not compare names upper-cased as NTFS does, and `localeAwareCompare` is wrong since the order has to be identical on every machine and in every locale. So I'll add a public `namesInOrder`, declared in the header. It compares each UTF-16 code unit upper-cased, as NTFS does. If one name is a prefix of the other, the shorter comes first. Names that differ only in case, which can happen where names are raw bytes, fall back to a plain code-unit compare so the order stays total and strict.

The upper-casing matters at the edges. It puts "AB.dfm" before "a_b.dfm", because 'B' sorts below '_'; lower-casing would reverse that. The prefix rule puts the folder "Sub" and its contents before the file "Sub.dfm". Walking a sorted vector also lets me drop the flag. `searchFiles` will return false once `yield` refuses, and each recursive call passes that up, so the whole search unwinds without asking `yield` again. `yield` is still called once per entry. The cost is that a folder is read in full before its first entry is handled, which I accept. I'll build paths with '/' internally. I still need to check that the file branch gives paths in the system's separator, as the header promises. The header comment for `FindFormFiles` changes from "the order the file system lists" to this name order.

The tests should fix the order. The new case should create names that differ in case, a name with '_', a folder next to a same-stemmed file, and Pascal files of mixed extensions, then compare the exact lists. Search results should be normalised to '/' before comparing. The reference search can then expect a unit linked under a second name to be counted under its first name in path order.